When I undo edits to the pairs back to the set the fundamental matrix was fitted to, or back to the last export, the app still reports the calibration as out of date and still treats the session as having unexported edits. Returning to an earlier state should count as matching it again.

Right now StereoApp keeps exportedPairsRevision_, copied from pairs().revision() in markExported and compared in saveUnexportedEdits. PairList::splice bumps revision_ on every change, and undo and redo count too. The counter only grows, so after any edit followed by its undo it no longer matches the saved value. saveUnexportedEdits then goes on toward writing a session file even though the pairs equal what was exported, and CameraWndOwner's calibrationOutOfDate stays true in the same way. The fix is an identifier for the point in history, not a change count. I give each Step a unique serial when it is applied, and let state() return the serial of the latest step in effect, or 0 when nothing is done. A step is only ever applied on top of the state it was made on, so that serial names the whole sequence.

I considered comparing the correspondence vectors themselves, but that means keeping a copy of the list. The serial is cheap. A new step made after an undo gets a fresh serial, so it never matches an older state. In this file the only work is renaming the member to exportedPairsState_ and reading pairs().state() in markExported and saveUnexportedEdits. The header declaration, markFitted and fittedState_ need the same rename. Tests should check that state() after each undo and redo equals the value recorded for that point. They should also check that a branch after an undo gives a value not seen before, and that the Editing test expects calibrationOutOfDate() to be false after undoing back to the fitted pairs.